Finding trailing tags near the end of large audio files is slow. Inside the near-end region, every byte offset goes through the full tag-mark and chunk-id checks, even though most bytes there are audio data. The scan should skip ordinary audio bytes much faster and return exactly the same offsets as before.

In findTrailingTags, for each offset at or past nearEndFrom, candidate is computed by calling startsWithTagMark on the mark. If that fails and four bytes remain before end, it calls isPrintable over four bytes and then isKnownChunkId. Before nearEndFrom only a memcmp against "ID3" runs. In the near-end region this means two function calls per byte, and almost all of those bytes are sound samples that can never match. Every tag mark and known chunk id begins with a printable ASCII character, so I can reject on the first byte before any call. The check is a single unsigned range test: mark[0] minus 0x20, cast to unsigned, below 0x5F. That covers 0x20 through 0x7E, and wrapping sends anything below 0x20 out of range.

The premise has to hold exactly, or real tags get skipped. I still need to confirm that every mark startsWithTagMark accepts begins with a byte in that range, and that isPrintable uses the same bounds. If mark is a signed char pointer, bytes above 0x7F subtract to negative values, which the cast turns into large unsigned values, so they are still rejected. The ID3 branch stays unchanged. A test should check that offsets found before and after the change are identical on files whose tags sit at and just past nearEndFrom. That includes a chunk id in the last four bytes and the offset + 4 > end case.